Starting the program does not yet bring up the forename and district lists. On a fresh data folder, the shipped list files should be installed, and the forename list built from them while the splash screen is up. When a data folder from an earlier run has lost its forename file, start-up should say "Forenames Init, Unable to find your Name File …" and then give the critical "Error Number 518 Unable to open Name File". It should then shut down cleanly rather than carry on without names. Closing the main window must release the lists along with everything else.

At present the program-objects module creates only the events object, the project and the change monitor. Each has a global pointer and is owned by a single Owner struct. releaseAll tears them down in a set order. The forename and district lists have nowhere to live yet, so Form1::Load cannot build them, and the start-up tests never check them.

I am putting the two lists into the same Owner as unique_ptrs, each with a global pointer and a create function. I am not making them members of Form1. The existing objects already follow this pattern, and one release path keeps shutdown order in one place. Order matters here. Releasing the district list saves its recent districts, so it has to go before the project. The forename list goes in the same group after the change monitor. Constructing the forename list reads the name file. That puts a missing file on the Load path, where start-up can report it and abandon. The pick-list pattern matcher is probably shared by both lists, so I am moving it into a common helper header rather than keeping a private copy.

The awkward case is failure part-way through Load. By the time the name file is read, the project and events objects already exist. A refused start must release them too, and the window must never appear. A second concern is the first-run install. The shipped files have to land in OriginalFiles before the forename list is made from them, or the list would hit the same missing-file error.

I am adding two start-up tests. The first answers "Use Default" and "Ok" and calls Load. It checks that Pelkar_Districts.txt exists under OriginalFiles and that Pelkar_Name2.txt exists under Files. It checks that the forename list, district list and change monitor all exist, and that "MARY" is a known forename. After close, all three must be null. The second sets DataPath to a folder whose Files directory is empty and answers "Ok" twice. It requires Load to return false with exactly two prompts. The first must start with the "Forenames Init, Unable to find your Name File " text followed by the full path of the name file. The second must be the exact 518 error text in Critical style. Afterwards gProject and gEvents must be null and the window not visible.